Seed 228 of the random editing test still sits in a disabled suite. Its run finds a fault: a process 0.12 in away, beside a container whose inner state's end mark has no room on the side facing it. Once that layout fault is mended, this seed should run with all the others so the case stays covered, and the separate disabled suite should go away. Seed 214 is also missing from the regular seed list for no stated reason. It should be included too, so the covered range is continuous apart from any seeds deliberately left out.

The test file has two instantiations of RandomEditing. The main Seeds suite lists 1 through 100, then 126, 130, 182, and a run from 201 to 260 with gaps at 208, 214 and 228. The second, DISABLED_SeedsWithOpenFaults, holds only 228. Its comment says that seed fails when a process sits 0.12 in beside a container whose inner state's end mark has no room on the side facing it, and that the seed will be switched on once that is mended. The real fix belongs in the layout code that places end marks. I am changing that alongside this file, so the test side only records that 228 is expected to pass.

Once 228 joins the main list, the disabled suite is left empty. I am deleting it, comment included, rather than keeping an empty placeholder. gtest would not accept an empty Values list anyway, and a stale comment about an open fault would mislead readers. I am also adding 214, which was simply absent from the list. I do not know why it was left out, so before relying on it I need to confirm that it passes with the mend in place. Seed 208 stays out of the list. I am not changing that here, and it probably deserves its own look later rather than a silent addition. Adding these values makes the rows overflow, so I reflow the Values list at a consistent width. That changes no meaning, and kSeedName stays the name generator for the suite.

What the tests should pin down is that seeds 228 and 214 run as ordinary cases under Seeds and come out clean. For 228, that means the end mark of the inner state finds room on the facing side even with a process 0.12 in beside the container. For both seeds, none of the checks the random editing run already applies should flag a fault.